When the process has no file descriptor left at the moment the console input is created, its wake-up pipe cannot be made and a later wake-up is silently lost. The reading loop then never sees the request to quit. A wake-up should still arrive as "q" in that case, so shutdown keeps working under descriptor exhaustion.

Today the constructor of cConsoleInput sets both ends of m_wake to -1 when pipe2 fails, and carries on. Wake then writes "q\n" to descriptor -1, and that write just fails. ReadLine has nothing to poll for a wake-up. If the input descriptor is not polled either, as with -1 here, it returns false when count is 0. So a waiting reader never learns it should quit. Retrying the pipe, or using another kernel object, would also need a descriptor, so I fall back to an atomic flag that Wake sets. ReadLine turns that flag into "q\n" ahead of typed lines and caps each poll at kAsideLookMs so it looks again. Two more things go with this. With no pipe, zero descriptors must no longer end the read, and the line editor, which waits only on the terminal and the pipe, is turned off. I also log once to stderr why this happens.

The test builds the input with the descriptor limit active only for the constructor, using a comma expression, on fd -1, an input that never ends. It then calls Wake and expects ReadLine to return "q" within 5000 ms. The check is skipped under TESSEL_SANITIZED, probably because sanitizer runtimes need descriptors of their own.